The extensions we convert are listed in several places: the shared format table, a separate converted-formats list in the documents UI, and the converter's own extension check. Adding a converter means editing each one. A dropped file we cannot convert should fail in its turn with the converter's own reason.

Right now the shared extension table lists formats we do not convert, such as .xlsx, .pptx and the ODF ones. The UI keeps its own kConvertedFormats to filter that table for OfferedExtensions. MakeJobs uses it to mark anything else kFailed at once, with an empty output and the UI's NotOfferedMessage. FormatOf in the converter hard-codes .docx, .docm, .dotx and .rtf on its own. I'll cut the table down to the formats we convert and have FormatOf answer from it. OfferedExtensions then takes every entry. MakeJobs gives every input an output from DefaultOutputPath and leaves the failure to the run. That way there is one list and one source for the failure message.

The cost is that an unsupported file now gets an output path and reaches the converter. I still need to check that the converter refuses it before writing anything, and that its reason reads well in the summary. The header comments on OfferedExtensions and MakeJobs change to match. The fail-at-once test goes. The run tests drop the .txt, so the report indices of the files after it shift down by one. The batch test should pin down that a failure reported later in the run still counts toward Finished.